A failed settings write (full disk, read-only folder) only returns false. A new file can be left behind empty, and callers cannot say why the write failed. Every user's settings share this file, so a failed write must leave it exactly as it was and report the system's reason.

Today writeFile first creates a missing file with a plain QFile so it starts owner-only. It then writes through QSaveFile without checking what write returns, commits, and sets the rights after the commit. If the save then fails, an empty new file probably stays behind. Nothing flushes or syncs the data or checks its size before the rename, and the caller only gets a bool. I will keep QSaveFile. I will set owner-only rights on its temporary file before writing, check the write and flush, fsync, and compare sizes, and call cancelWriting on any failure so nothing lingers. Qt's open error names the file, not the cause, so I will ask access() about the folder and the file to get EROFS and similar.

IniFile needs a writeError() that holds the reason and is empty after a good write. save takes the error out and encodes first. Tests on a small full disk and a read-only mount, for both an existing and a new file, should check that the bytes and the folder entries are unchanged, that group and other rights are still absent, and that the error text matches ENOSPC or EROFS.